In step, the stream buffer second-guesses complete messages of the stream's own whose run behind lines up. If a run of the same source seems to end right on the message's end, or the message behind carries a session id not seen before, the buffer drops the message's front and resynchronises inside it. This check runs on every complete in-step message, and it can break up a genuine message that carries others. The wanted behaviour is that, in step, such a message is taken whole whatever it holds. The cut tests should state what a cut may then cost.

Right now a complete in-step message goes through two extra checks before it is taken. Early in cutNextMessage, endsOnLaterRun runs once per front position, guarded by m_iLaterRunFront. It looks inside the candidate for a marker: the serial or storage prefix, or else the candidate's ECU or session id. For each hit it asks isLaterRun whether a run from there ends exactly on the candidate's end, with a first same-source message whose clock is a little ahead and whose session has been seen. If one does, the candidate's front is dropped. Later, lineUp sets m_bNewSessionBehind when the message behind carries an unseen session. When that flag is set and the run clears, joinedOverItsEnd walks coveredRun with Starts::Known and may again drop up to a start inside the candidate, or ask for more bytes.

The goal of both checks is a message cut short that announces its end on a later message. Such a message lines up as a whole one and swallows the messages between. The cost is that every complete in-step message is scanned, paid from m_iCheckCredit. A message that legitimately carries other messages, such as a gateway's, can hold exactly the pattern being searched for, so a good message is probably split on what is only a coincidence. The joinedOverItsEnd path can also return NeedMore on a message that has already lined up. That makes the result depend on more than the message and its run, and possibly on where the link pauses, which the per-front guard was only partly meant to contain.

I remove the machinery instead of tightening it, for example with more clock slack or a deeper walk. Any rule that splits a lined-up message in step must guess from payload bytes, and each guess adds another per-message cost and another way to lose good messages. The plain rule is the one the comment already states: in step, a message of the stream's own whose run lines up is taken whatever it holds. So joinedOverItsEnd, endsOnLaterRun and isLaterRun go. lineUp no longer computes m_bNewSessionBehind, and neither does ownPastHeldBytes, which now just returns the seen-or-candidates verdict. In cutNextMessage, a run that clears with a Yes verdict gives a covered verdict of No. The resynchronising branch for a header that is not the stream's own stays as it is.

Other code depends on these pieces. comesBackAfterTaken and its state (m_iCarriedTaken, m_aCarriedSource, m_uCarriedClock) go as well, along with the reset in clear(). Its remaining callers still need a look. The same goes for m_iLaterRunFront and whether m_iCheckCredit is still used anywhere. The header comment on isCarriedPayload should describe only the after-a-glitch case, and the comment on isCarriedPayload's definition should stop pointing at joinedOverItsEnd.

There are edge cases to keep in mind. A message cut short in step whose length lands exactly on a later message's start is now taken as one message, and the messages it covers are lost with it. So a cut may cost more than the cut message and the next. After a glitch nothing changes, because coveredRun with Starts::All and the resync checks still apply. A new application's first message behind a lined-up one no longer triggers any extra walk.

The cut tests need to say this. The helper that promised a cut costs at most the next message should describe instead what a cut may cost. The tests should still check that a link pausing after every message yields the same messages as one unbroken read. They should also check that a gateway-style message carrying others with unseen session ids is taken whole in step.